The wiring test that drags a chip onto a knob closes the knob's post-drop menu by dismissing all menus at once. On a loaded machine that menu can open later than this, so it outlives the test and disturbs what comes after. Close it reliably, and fail if it never opens.

At present the test AChipDraggedOntoAKnobWithTheMouseRoutesItsSourceAndTheGlowEnds checks the routing, then calls juce::PopupMenu::dismissAllActiveMenus() straight away and pumps 30 messages. The knob opens its menu after a drop on a later message tick. If the machine is busy, that tick may not have run when the dismiss call happens. The dismiss then finds nothing to close, and the menu appears afterwards, outlasting the test and possibly catching later input.

I mean to use vimbrel::test::closeMenuOnceOpen(), the same helper the SourceDrags test switches to. It waits for the menu to open and then closes it. A longer fixed pause would still fail under enough load. I wrap the call in EXPECT_TRUE with a message saying the drop opens the knob's menu, so a missing menu becomes a failure instead of passing unnoticed. The short pump of 30 messages afterwards stays. Several other tests change in a like way, putting waits on the delivery tick before their fixed pauses.